When a revoke-style command finishes, the report of what is still left for a grantee reads that grantee's privileges again after the commit, outside the command's transaction. That costs an extra query and may not match what the command itself saw. The report should instead use the command's own last read of those rows.

Today `TUndoJournal::end()` reads the scope's rows once more in the command's transaction, through `rowsLeft`. It compares them with the captured `before` rows and then throws them away unless they form an undo step. Separately, `checkNothingLeftFor` calls `grantsOf`, which runs `readGranteeRows` after the commit. So the leftover listing comes from a second, later read that is not the one the command ended with. My plan is to keep the `after` rows, together with the scope, in the journal even when they equal `before`. Then add a query, `leftOf(grantee)`, that filters those rows by grantee name. It should answer nothing while a capture is running or when the scope's grantees do not include the name. In those cases the form falls back to `grantsOf`. The kind filter now in `grantsOf` is split out as a static `rowsOfKind`, so both paths apply it the same way.

The kept rows must not go stale. `begin`, `abandon` and `clear` each reset them, so an old command's leftovers never answer for a new one. `grantsOf` also calls `noteRowsOf`, and the new path skips that. That is probably harmless here, but it needs a look. The test should check that, after "commit" in the statement log, no statement contains "= :Grantee", and that the message shown still matches.